The size of the shared search offers is read through a static on the offers class, while the rest of the catalogue state has moved onto the opened catalogue. The benchmark's peak-memory measurement should read the offers size from the opened catalogue, so it stays consistent and keeps building.

In peak(), the offersHeld lambda keeps the largest offers size seen, in kilobytes, by calling Offers::sharedBytes(), and the file includes ui/search/Offers.h only for that. Elsewhere, the catalogue globals such as RefRows, DatabaseOpened and LinkTarget are being reached through Module1::Opened(). The shared offers size now probably belongs to that opened-catalogue object too, as offersBytes(). So the benchmark should ask Module1::Opened().offersBytes() instead and include catalogue/Module1.h in place of Offers.h. Whether Offers.h still exists, and whether Opened() can be called before openCatalogue succeeds, still needs a look. The lambda is only used after the early return on a failed open, so this should not matter here.

The division by 1024 and the std::max tracking stay as they are, so offersKb keeps its meaning. The lambda outgrows one line and gets wrapped. Other callers change in the same way, such as the child-run settle step and the tests comparing held bytes across windows. The offers tests should keep showing that a second window shares the same bytes, that a company filter raises the count, and that F2 brings it back down.